The period totals and the estimated consumption tax always read from the global data database. Any caller that works on a different database, such as a test fixture, a second open data set, or code in the middle of a transaction on its own connection, cannot get totals or tax rates from it. The supplier lookups and numbering nearby are also moving to taking the database from the caller. These two calculations should follow the same pattern. The report code does not yet have a database to hand over, so it must keep working unchanged for now.

Today gCalcDATAEachTotal builds its single query, opens a ResultSet on gdbData(), and on failure asks gDbSumOutOfRange(gdbData()) whether the sum ran past the 64-bit range. It then reads the opening balance through gGetStartCarry, which also goes to the global data database. gCalcEstimatedTax falls back to gGetTaxRates when setting 32 is not stored, and that too reads the global database. So the database is fixed at four points inside these functions, and a caller has no way to point them elsewhere. The lookup and numbering functions in the supplier code are being switched to take a Database& as their first parameter. These two calculations should accept one the same way, so that a single connection runs through the whole computation.

I'm putting Database& db first in both signatures, to match the supplier functions. Inside gCalcDATAEachTotal every use of the database has to go through db: the ResultSet, the out-of-range check, and gGetStartCarry. If any of them kept reading gdbData(), the sum and the carry could come from different databases and the totals would silently mix sources. For the same reason the out-of-range check must ask the connection that actually ran the query, or it would read the wrong engine's error. gGetStartCarry and gGetTaxRates therefore need db overloads. Those probably come with the same wider change, and I still need to confirm them. gGetSystemCurFieldIfStored keeps its current form for now, because the settings store is a separate concern.

The report code still calls gCalcDATAEachTotal without a database. Rather than threading one through all the report paths in the same step, I'm keeping the old signature as a thin wrapper that passes gdbData(). The header comment needs to say it exists only for the report code until that code passes its own database. The default LineFilter argument has to stay on both declarations. Without it, existing calls that leave out the filter would stop compiling. gCalcEstimatedTax gets no such wrapper, so every caller of it must be updated to pass a database, and I need to find and fix each one. The header gains a forward declaration of Database, which avoids pulling the full database header into it.

The existing totals tests should call the new form with gdbData() explicitly and expect the same numbers as before. That pins down that routing through db changes nothing in the results. The cases worth covering are an invalid kind, an invalid start date, and a master ID without a record. The last one exercises the carry lookup going through db and failing cleanly. The out-of-range path should still return true with outOfRange set, now judged against the passed connection.